When a large photo opens, a quick screen-sized preview appears first and the full-size picture follows. Taking over the full picture makes the GUI thread shrink it again, although the screen already shows the right pixels. The full picture should take over without that work, and mouse positions must still map to the picture's own pixels.

Today `Load` asks the doc to open the file at the view's device-pixel size. `OnPreviewReady` shows `m_doc.Preview()` through `PictureWidget::ShowPicture`. When `OnPictureLoaded` succeeds, `ShowMainPicture` calls `ShowPicture` again on `Doc().Picture()`. The header says `ShowPicture` reads the picture again on every call, so for a big photo the kit shrinks it once more on the GUI thread, only to get what is already on screen. Skipping the call is not enough. The widget would still hold the preview, and `ToPicturePixel` would then answer in preview pixels rather than full-size ones.

So I want a widget call that swaps in the picture and its size but keeps `m_shown`. It falls back to `ShowPicture` when nothing has been shown yet. The view has to know whether a preview came first, so I track `m_previewShown`. `Load` clears it, `OnPreviewReady` sets it, and a failed load clears it, because the old picture then returns through a full `ShowPicture`. On success I read and reset it in one step with `std::exchange`. The test first gives the view a real size and shows it. Then, for every case, it checks that the picture rect's bottom-right corner maps to the opened width and height within one pixel, whichever copy is on screen.